Widget path strings such as ".passwordOutput" and ".maxNumberEntry" are typed by hand in several places, in both the main window setup and the accessibility mapping. A spelling slip in any one copy would break things without a compile error. The predicate that tells whether an accessible part belongs to the message box is also written out twice. Each of these should be defined once and shared. The accessibility code should also stop depending on the paste defence module just to reach the field length limit.

Right now PathOf in this accessibility file returns string literals like ".creditLabel" and ".generateButton". The main window's Widgets::Create, MarkPrimarySelectionAsSecret and the TkEntry constructions repeat those same literals. InBox is defined here, and the same body is written again in another accessibility source. This file also includes bounded_paste.h, probably only for kLongestField. That limit really describes what a field accepts from any outside source, so it belongs beside TextField in window_operations.h rather than in the paste defence header.

My plan is to move the paths into a shared widget_paths.h and use those names in both places. InBox becomes a constexpr in the header that defines AccessiblePart, next to kBoxParts. Both local copies go, and the other file picks it up with a using declaration. kLongestField moves into window_operations.h, which takes over <cstddef>. I swap this file's bounded_paste include for window_operations.h. Any other user of the constant, such as the file that includes selection_pieces.h and served_copies.h, needs that include too, and I still need to check the rest. The fallback ".__tk__messagebox.ok" and kBoxPath stay unchanged. A test should confirm that PathOf for each part returns the same path the widgets are created with, and that InBox is true only for kBox, kBoxMessage and kBoxOk.